The control-painting sources don't match the project's formatting style. Includes are out of order: `<algorithm>` sits between Qt headers, and in the test helper header gtest is mixed into the Qt block. One-line function bodies and long single-line expressions are packed onto one line. Reformat this file and the related control and test files so they match the style with no change in behaviour. That keeps future diffs clean and the formatter check quiet.

At present this file declares `SysButtonFace`, `SysWindowText`, `SansFont` and `MonoFont` with their whole body on the same line as the signature. Its includes also place `<algorithm>` between `QGuiApplication` and `QPainter`. The project's formatter probably wants bodies on their own lines and standard headers grouped after the Qt ones, so I am applying that output here. The same cleanup goes into the header with `ToQColor`/`ToColorRef`, the timer, group-static and bit-status controls, and the test pixel helpers. In those files it also breaks the long range-for and assertion lines, expands the packed switch cases, and moves gtest above the Qt includes with a blank line after it. I am not hand-picking which rules to follow. Running the formatter over the whole set keeps everything consistent. Hand-editing only the lines that look worst would leave drift that the next check flags again.

Nothing semantic should move. Every return expression, argument and font family string such as "Liberation Sans" and "Liberation Mono" stays identical, and reordering includes shouldn't matter because each header stands alone. I still need to check that no header depends on `<algorithm>` or gtest being included before it. The existing control tests are the check: they should build and pass unchanged, and the formatter should report no further diffs.